When a kernel is killed, it leaves files behind in the temporary directory: the display router's key file and the files of its pool runs. Nothing removes them later, so they pile up across sessions. A router that starts should clean up such leftovers, and it must leave alone any file whose maker is still running. That requires telling, from a file's name, which process owns it and whether that exact process still lives.

Today the pool code has a private `process_stat` helper and two public functions, `start_time` and `process_running`, that read /proc/<pid>/stat. They take the state letter (field 3) and the start time (field 22), parsing after the last ')' so that a command name with spaces or parentheses does not confuse the parse. `process_running` treats a zombie ('Z') or dead ('X') process as gone, and it compares start times so that a reused pid is not taken for the original process. The display router now needs the same check to decide whether a leftover file's owner is gone. So I am moving this logic into the shared utility file as `process_start_time` and `process_running`. The pool header keeps `start_time` as an inline forwarder and pulls in `process_running` with a using-declaration, so existing callers stay unchanged. I also need <fstream> and <sstream> here.

An owner is recorded as "<pid> <start time>" from `process_owner`. Run file names use '-' in place of the blank (after `kRunFilePrefix`), so `parse_process_owner` turns every '-' into a space before it reads two numbers, and it rejects a pid of zero. A trailing random part after another '-' is simply left unread. If the process has no readable stat, the start time falls back to 0. A recorded 0 then never matches a live process, which means such a file would count as orphaned.

Tests should cover both separators in the parser, a negative or zero pid, and garbage input. They should check that `process_running` returns true for the current process's own owner string and false for a wrong start time.